The front-end tests each create their own scratch folders under /tmp by hand and delete them again, in separate ways. One helper quietly falls back to /tmp itself when creation fails. Test folders should be made and removed in one dependable way, so a failure cannot leave tests writing into shared /tmp.

Today TempFolder's constructor calls mkdtemp on "/tmp/tvq-app-test-XXXXXX". If that fails it sets folder_ to plain "/tmp", so any test using it would write its files into the shared directory. The destructor then skips cleanup in that case. The video window test repeats the same mkdtemp pattern in SetUp and calls remove_all in TearDown. So there are two copies of the bookkeeping, and each has its own failure handling. Since Qt is already linked, I'd rather hold a QTemporaryDir member and let it create and remove the folder. That drops the hand-written constructor and destructor, and drops the remove_all and the stdlib.h include from the video test.

Folder() now has to return a std::string built from dir_.path() instead of a const reference. Callers that kept the reference probably need a look. In the video test, dir_ is initialised from tmp_.path(), so tmp_ must be declared first, and SetUp asserts isValid(). TempFolder keeps no such check, so an invalid directory would give an empty path rather than /tmp. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.